Opening an image in the main window can wreck the image already pending there. A file whose header reads but whose pixels do not decode (a PNG cut off after its header, a truncated TGA, an image too large for the memory limit) still replaces the previous pending image, which is thrown away, and the window is left holding a broken document. Only a file that actually decodes should take the old image's place. Any other failure should leave the batch, the pending image and its settings exactly as they were, with the reason logged. A damaged file that still decodes should open, and the user should see its warning.

Today `MainFrame::OpenImage` does everything itself. It clears the selection, creates a document and calls `SetInputFile`. If that fails, it flushes the log, deletes the document and returns. If the header reads, it sets the width, aspect ratio, load pixel type and method, then calls `SetPendingImage(doc, true)`, which drops the old pending image. The only gate is the header read. The pixels are decoded later, when something asks for the transformed image, and by then the old image is gone. A file that promises 4000×3000 pixels but holds a few bytes therefore destroys a good pending image. The selection is also cleared before anything is known about the new file.

The fix is to decode before replacing. I am moving the open into `BatchDoc::OpenPendingImage(path, setUp)`, which creates the document, reads the header, sets `kPixelFormatRGB32` and asks for `GetTransformedImage()`. Only if that image is OK does it run `setUp` and call `SetPendingImage`. On any failure it drops the new document and returns null. Putting this in `BatchDoc` rather than patching `OpenImage` keeps the rule next to the pending-image state and lets me test it without a frame. The frame-specific work (clearing the selection, the width from the pixel unit, the method) moves into the `setUp` callback, so none of it happens for a file that fails. The decode runs under an `ImageWarningsToLog` scope so that a truncated JPEG's warning reaches the log. `OpenImage` then flushes the log in both outcomes, so failure reasons and warnings from a file that opened anyway both appear.

One alternative is to keep the old document aside and restore it on failure. That is more fragile than never touching it until the new image has proven itself. Another is to decode inside `SetInputFile`, but that would change every caller, not just the user's open.

The tests need to pin down several things across many failure modes. I open one good image first and give it a 50% width as a marker. Then each case must return null with exactly one "Could not open file" in the log, without running `setUp` and without changing anything. The cases are a header-only PNG, a truncated TGA, a zero-byte PNG, text named `.tif`, and a valid TGA under a 64-byte memory limit. After each, the same document must still be pending, the manager must hold one document, and its filename, 50% width and 8-pixel transformed width must be unchanged. After all cases, the listener must have no rows and the batch must not be modified. A good file afterwards must replace the old one, leaving the count at one. A separate test has a truncated JPEG that opens and logs "File truncated" once as a warning.

Building the header-only PNG needs valid chunk CRCs, or the reader would reject it at the header and the test would only exercise the case already handled. I compute them with zlib's `crc32` and write a tiny IDAT stream, so the header parses and the decode fails. The memory limit is process-wide, so I reset it after each case, and a guard restores the original at scope exit in case an assertion aborts the test early.

The frame's path still needs checking by hand. The recent-files entry, view update and title now follow only a successful open.